This command file does not match the project's formatter style, so a format check flags it and any later edit drags in unrelated whitespace churn. The includes are not in sorted order, one line of the run usage text is over the column limit, and several error-message and log-message expressions are wrapped differently from how the formatter would wrap them. The file should come out clean under the formatter. Nothing a user sees may change: the usage text, the error messages and the interrupt notice must read exactly as before.

The file is already correct in what it does; the problem is only layout. "cli/InterruptWatch.h" sits ahead of "cli/Command.h", which breaks the alphabetical include order the formatter enforces. One line of the kUsage literal, the one carrying "--script-timeout" through "[--no-append]", runs past the column limit. The Status::Error calls in CheckPathList and RunInputsFor, and the AppendText call for the interruption notice in RunRun, are broken across lines in a hand-made way that the formatter would wrap differently. The neighbouring files in the project are going through the same cleanup, so this file should follow the same style.

I let the formatter decide the wrapping and do not pick my own. One alternative is to wrap kUsage in a formatter-off region to keep its hand-aligned look. That would leave an exemption that others copy, and only this one line is over the limit anyway. Instead I split that line into two adjacent string literals, breaking after "[--no-overwrite] ". The trailing space stays on the first piece, so the joined text is byte for byte what it was. The next usage line still begins with its own indent and is left alone. For the Status::Error calls, the formatter puts the whole message concatenation on one continuation line with kInvalidArgument on the next. The messages, "at most N --option paths can be given" and "the script list holds more than N paths" and its copy-list twin, keep the same words and spacing.

Because only layout changes, the logic stays the same throughout. The checks against engine::kMaxListItems, the SplitList guards, the SIGINT/SIGTERM choice, the "pelvanectl: the run was interrupted" line on context.err and the kExitSignalBase + signal return are all untouched. The only place a formatting edit could change output is the split literal, so that is the spot to read twice. Reordering the includes is probably harmless, but it is worth building to confirm that neither header depends on the other being included first.

A test should pin the exact help text of the run command, ideally as a full string comparison. That catches a lost or doubled space at the split point. Tests that check the list-limit error messages and the interrupt exit code should still pass as they are. Running the formatter in check mode on this file afterwards should report nothing.